Only the app theme can see what the desktop prefers. The shared services read the desktop's dark-or-light choice just to colour the theme, and no other part of the app can ask about it or about reduced motion. Screens and animations should be able to follow both desktop preferences, dark colours and reduced motion, from the one shared place.

At present AppServices owns a DesktopColorScheme, built on the session bus, and hands it only to AppTheme. It offers no accessor, so any other consumer would have to open its own bus watcher. The object is meant to carry reduced motion as well as dark colours, so the name DesktopColorScheme is now too narrow. I will rename the class to DesktopAppearance and expose it from AppServices as a const reference, since consumers only read it. I choose this over having each screen build its own instance because one watcher, shared the same way as theme() and sounds(), keeps every window in agreement.

The rename has to reach every user: the forward declarations, the includes, the AppTheme constructor and member, QmlWidgetViewFactory, the WidgetHost Services struct, the widget host's runHost, and the test rigs. The widget host's member can keep the name colorScheme, since it still only connects prefersDarkChanged. I keep m_desktopAppearance declared before m_theme so that it is still constructed before AppTheme borrows it. A test should check that an instance on a missing bus still constructs and reports that dark is not preferred. It should probably also report no reduced motion, once that part exists.